The public C header exposes line styles and colours for the device layer, but it has no way to draw a filled polygon. It also offers no control over shielded regions, the areas that later drawing must not overwrite, and no PostScript output options. Callers porting plotting code that relies on these routines cannot compile against the header. Please expose them so C and C++ users can fill areas, manage shielding, and set PostScript header comments, font handling and page mode.

The header currently ends its device section with the line-style and colour calls (dotl, dashl, color), all wrapped in the extern "C" block behind KAVRIX_API. The missing routines are probably already implemented in the library, since the header only declares them. I still need to check that each has an exported symbol and that the signatures match. The declarations follow the existing pattern: short names of at most six letters, ints for device coordinates, doubles for angles, and const char* for keyword arguments such as "ON"/"OFF" or "INFO". I use pointer-plus-count pairs for polygons rather than a struct type, so that C callers can pass plain arrays. That fits the flat style of the rest of the header.

Edge cases belong in the comments because callers will read them there. shlpol accepts 3 to 2000 vertices. shldel(0) deletes all user regions, and shlvis(id 0) applies to all regions. shlrec does not flip y. shlind returns the region count. Any bounds checking lives in the implementation, and I need to confirm it rejects n outside that range. Tests should check a few things: areaf and shlpol with a triangle; shlind counting correctly after several shl* calls and after shlres and shldel(0); shield toggling not crashing for MESS and SYMB; and psmeta/psmode being accepted before PostScript output starts. A C++ translation unit that includes the header confirms the linkage.